Undoing a file load gives back the memory buffers but leaves the configuration behind. The ID words, the configuration word, the fuse and lock bytes and the ticks on the fuse pages keep the values of the file that was undone. A save made after the undo then writes the wrong configuration. One undo should take back everything a load brought, on every device family, and redo should bring it all again. Ticks the user set before the load should come back too. Separately, the first save dialog should open in the user's home folder rather than the program's folder.

Today the buffer history records a step as ranges of changed cells in the three grids, plus the slot origins. A load also writes IdBuf, CfgWord, FuseLow, FuseHigh and LockByte. It also fills the fuse pages in the FuseModel: pic84, pic876, avr, mega161 and mega163. None of that is part of a step. After loading A and then B, undo restores A's program words, but the configuration shown and saved is still B's. For the PIC 16F84 row, a save after undo should write A's config word as ":02400E00F13F80". Right now it would carry B's word.

The fix belongs in the history itself. BufferHistory gets access to the FuseModel, taken as a pointer that may be null so that users without pages still work. It keeps a shadow snapshot of the device fields and all five pages, next to its buffer shadows. When record sees that the snapshot differs from the shadow, the step carries a before and an after copy. Undo and redo put that copy back and call notify so the pages redraw.

I could give the fuses their own undo stack, or make every tick a step of its own. I reject both. Two stacks would let undo split one load in half. Per-tick steps would fill the history with clicks the user never thinks of as edits. So fuse values alone make no step. They only move the shadow forward, and the next real step starts from them. That is also why ticks the user sets before a load come back when the load is undone. The AVR row checks this: all three boxes cleared, then a file, then undo gives "avr 000" again. The mega163 row does the same with its oscillator set to 5.

The equality test has to compare the page fields one by one, through a std::tie per page type. Comparing the device fields alone would miss a page change. When a new card type is chosen, the other families' values have to stay as they were. The test strings make this visible: they carry the PIC values unchanged through the AVR rows. reset must take the fuse snapshot too, or the first load after a reset would record a stale "before".

The test is a table over cards 10, 11, 22 and 31, with a short helper that puts every tracked value on one line. For each row I check the values after the second load, after undo, and after redo. After undo the program-memory label must name the first file. After redo ProgBuf[0] must equal its value after the second load. For the PIC rows I also save after undo and check the config record in the file.

Alongside this, the save dialog's first folder becomes QDir::homePath(), and the existing expectation changes to match. Later saves keep the folder last used, which the open/save tests check. I also want tests to pin down three more things. A read-locked AVR card reports its protection error, and when the user chooses so it is erased and programmed with the buffers. The card's flash must stay untouched when the user declines. And the compare report gets its own line when every Enable box is unticked.